Saving an edited photo can't tell whether the bytes reached the disk intact. A card or drive that drops or garbles data while reporting success leaves a broken file under the user's name. When the original is about to be given up for that file, this means silent loss. The save path should be able to have each written file read back and compared before it takes its name, optionally flushed to disk first, and report how the check went.

Right now Utils::saveImageInSelectedFormat picks the type identifier and hands the bitmap to writeCGImage. That maps the identifier to a platform::ImageType, pulls the quality out of the options and calls platform::writeImageFile with the target. Nothing the caller passes asks for verification, and nothing comes back except a bool. The platform layer is getting a WriteCheck: a request with a sync flag, and an outcome filled in after the file is counted as written (size and CRC-32) and read back. These two wrappers just need to carry it through. I'll add a trailing platform::WriteCheck* parameter to both and forward it unchanged, so existing behaviour holds when callers pass null. That is probably best as a default argument in the header, which still needs a look.

I prefer a pointer over building the check here, because only the caller knows whether this save will replace an original and so warrants sync. The outcome also has to reach that caller. Early returns matter: when the identifier is empty or the type is unknown, we return false before anything is written. The check is then never touched, so whatever outcome it held before is left as it was. Callers should not assume it was set. A test should save through these wrappers with a check, confirm the outcome reports a verified write, and confirm a null check still saves.